When the converter meets a broken multibyte character, the output depends on the platform's converter. Windows' EUC-JP, for one, takes a JIS X 0212 lead byte together with a following ASCII byte, so that ASCII character disappears. Such breaks are also not always counted in `invalid()`. Each broken character, as our own framing sees it, should become exactly one replacement reference and be counted. The bytes after it should convert normally, and output should not depend on how the input is split into pieces.

Today `feed` frames characters with `frameCharacter` and hands whole runs to `convertWhole`, which goes to the system conversion. Framing only decides where a character ends. It does not check whether the framed length is what the lead byte needs, so a short or broken character goes to the system inside the run. The system may then read more bytes into it than our framing gave it, as with Windows' EUC-JP taking a lead byte plus an ASCII byte. The pending path at the start of `feed` has the same gap: it passes `pending_` with whatever length framing found.

I'll compare the framed length against `neededBytes(from_, lead)`. When it falls short, or when the lead needs only one byte in the branch where framing is done (probably a byte that cannot start a character, though that still needs a look), I'll flush the good run before it, append `kReplacementReference`, bump `invalid_`, and step past it. Checking after the fact and retrying the system call would not work, because the extra byte has already been consumed by then. I'll move the loop into its own member, declared in the header, that returns where a cut character starts. That keeps the handling of the pending carry-over in `feed` readable, and the header comment on `convertWhole` should now say it gets only characters framed whole.

A test should feed an EUC-JP lead byte for JIS X 0212 followed by an ASCII letter. It should check for one replacement, the letter kept, and `invalid()` going up by one. It should also check that the output is the same when the bytes arrive in separate `feed` calls.